Today a file that reads short while its size and modification time look unchanged gets passed over silently, as if it were a kernel pseudo-file. A regular file can look exactly like that. It may be emptied while we read it and then written back whole with its times restored, as `cp -p` or `rsync -t --inplace` do, or it may sit on a file system that keeps only whole seconds. When that happens, a torn read of a real file is silently skipped. Only files on the kernel's pseudo file systems (sysfs, procfs and the like) should be allowed to read short. A short read anywhere else must be reported as "File changed while being read".

Right now `read_file` reads up to the size `fstat` reported. It then tries one more read and stats again. If nothing more comes and `same_content_stamp` finds the size and mtime unchanged, the status becomes `ok`, or `short_stable` when the read ended early. `short_stable` keeps the bytes read, and `intake_file` lets the PE gate judge them: a non-PE result is skipped quietly, and a PE image is an error. The idea was that a sysfs attribute reports a page, holds a line, and never changes its stamps.

The flaw is that the stamps cannot tell apart a file that holds less than it reports and a file that changed and then came back to its old stamps. Suppose a file is truncated mid-read, so my read gets little or nothing, and is then rewritten to the same length with its times put back. The `after` stat matches `before`, so I call it stable, and the gate sees a fragment. A file system with second granularity gives the same result without anyone restoring times. No check based on stamps can close this, so I want the short case decided by what the file is, never by its stamps.

So when `ended_early` is set, I ask the file system. I add `fstatfs` behind a swappable `FileSystemStatFn` with `set_file_system_stat`, matching the way `set_file_read` already works, so tests can pretend to be on sysfs. The short-read status becomes `short_pseudo` only if `f_type` is one of the kernel's own file systems: sysfs, proc, debugfs, tracefs, securityfs, configfs, the cgroups, pstore, efivarfs, bpf, selinuxfs, smackfs and binfmt_misc. Any other short read keeps the default `changed`, and the bytes are dropped. If `fstatfs` fails, I treat that as "not pseudo", which fails closed. CONFIGFS_MAGIC is missing from some kernel headers, so I define it locally. I rename `short_stable` to `short_pseudo`, update the enum comments and the bytes comment, and fix the case in `intake_file`. The PE gate stays as it is for pseudo files. A read that is not ended early still has to pass the stamp check to be `ok`.

An easier option would be to compare the bytes, or to reread and compare. But a file that changes and changes back defeats that too, and it costs a second full read. Only the file system type describes the nature of the file. Memory file systems such as tmpfs are left out on purpose, because their regular files hold what they report.

In the tests, each `ReadCase` gains `on_pseudo_fs`, and I install the stub when it is set. I add `emptied_and_written_back`. On the first read it truncates the victim, reads, writes the full content back through `reopen_and`, and restores `kOldTimes`. For both PE and text content this must give `changed`. That shared `kOldTimes` moves to namespace scope, and `g_content` carries the content into the hook. Text that holds less than its size on a disk must now be `changed`, which reverses the old "pseudo-file of text" expectation. On a pseudo file system, short text passes with no error, a short PE image is still `changed`, and a byte-at-a-time read still finds the PE. I reset the stat hook together with the read hook.

Finally, `ReadFile` gets a real-world check where `/sys/kernel/mm/transparent_hugepage/enabled` is readable. It should come back as `short_pseudo`, with bytes that are not empty and fewer than 4096, which proves the real `fstatfs` path recognises sysfs.